The import dialog reaches back into the main window to hand over its converted picture, so it cannot be used or tested without Form1 existing. The main window, in turn, has to place the dialog's two views itself before opening it, because SetGeometry only stores the size. Some of the dialog's button handlers are also wired so that an error they throw never reaches the error box. The dialog should stand on its own: it should centre its own views when given a size, report "Применить" to whoever listens, and send every handler's errors to the error box.

Today BitBtn3Click calls Form1->ApplyConverted(m_preview), which ties the dialog's source to the main window's header. SetGeometry only stores m_width, m_height and m_scale. Meanwhile SpeedButton2Click in the main window computes ViewPlace and sets the geometry of Image1 and Image3 itself. Only BitBtn1 and BitBtn2 go through Handler. BitBtn3, BitBtn4 and Button10 use plain connect, so an exception escaping them would not be reported.

I'll give the dialog a signal, Apply(const model::Canvas&), carrying the preview raster. Its top-left W x H area is the result. BitBtn3Click emits it and then accepts, and the include of Unit1.h goes away. Whoever creates the dialog still needs to connect Apply to ApplyConverted. I probably need to check where that happens. I'm choosing a signal over passing a callback or a pointer to the main window because it fits the Qt wiring already used here. It also lets tests listen without a Form1.

SetGeometry will centre both views through ViewPlace, and SpeedButton2Click drops its three placement lines. All five buttons will go through ConnectHandler, matching the main window's Connect. I'll reword the comments that mention the main window, and add a header comment naming the components as the user sees them. A test should call SetGeometry with several sizes and check that the width, height and scale are kept. It should also check that both views land at the same centred rect. Sizes like 320x240, which should fill the frame at 0,0, and a tiny 4x8 cover the edge cases.